When a book is printed, the font size and footer offset typed into the print form are parsed by rules that depend on the user's locale. The same entry can give a different size or footer position depending on regional settings. These two fields should be read the same way on every machine, so the printed output is predictable.

In frmPrintBook::RunPlan, when not in debug mode, the font size comes from printing::LocaleNumber(Text(txtFontSize)). In PrintPageNumber, the footer offset passed to printing::FooterNumberPosition comes from printing::LocaleNumber(Text(txtFooter)). Going by its name, LocaleNumber probably honours the current locale's decimal and grouping separators. A value like "10.5" could then be misread or truncated under a comma-decimal locale. These are layout parameters, not display text, so their meaning should not depend on region.

I'll switch both call sites to printing::PlainNumber, which is probably locale-independent parsing, and leave everything around them alone. I still need to check how PlainNumber treats empty or malformed input compared with LocaleNumber. Other fields such as txtBackPageOffset go through Lead. Lead may need the same review, but I'm not touching it here. A test should check that "10.5" gives the same font size and footer position under two different locales.